Every interface picture, including each pointer, needs a twin variant, so the list of icon pictures doubles. The icon tests still expect the single counts and would fail once the twins exist. The wanted outcome is tests that expect the doubled totals and still check every entry.

The library test asserts that assets::iconPictures() returns exactly 44 + 12 + 36 + 17 entries. For every icon it looks up the name in libraryIndex() and checks the size. The hot-spot test counts pointer pictures and expects 12. Once every picture comes with a twin, both totals double. Each twin is probably its own PictureSpec with its own name, and that name also has to appear in the library. The per-icon loops then cover the twins automatically: lookup, size match, and the hot spot lying within width and height. Only the two expected totals need to change.

I write each total as twice the existing expression instead of one merged number. That keeps the breakdown by group readable and makes the one-to-one pairing explicit, and a short comment says why. I leave the right/left hand mirror pairs as they are. They check named base pointers, which should still exist. Whether the twins need their own mirror check is worth a look later.